The window-preview widgets spell their user-visible text inline. The outline window's title "Tarnel FB", the screen map's caption and accessible name, and the centre button's label and description are Polish literals scattered across files. The preview's wording should live in one place, so it stays consistent and is easy to revise or translate.

Right now WindowOutline's constructor calls setWindowTitle with the literal "Tarnel FB". The screen map draws "Okno Tarnel FB:" as its heading and sets "Mapa ekranów" as its accessible name. The placement note line builds its button from "&Wyśrodkuj" and a long accessible description. Each file carries its own copy, so the product name is repeated. Changing the wording means hunting through every widget.

I'm gathering these strings into a shared preview_texts header and including it from the outline, the map and the note line. The outline title becomes OutlineTitle. I could have given each widget a local constant, but that would still scatter the text. The outline's title should probably read the same as the map heading, which names the same window, so one header suits better. The strings must keep their exact content, including the ampersand accelerator behind Alt+W. A test should check that the outline's windowTitle and the map's accessibleName still equal the shared values.